Deleting a line from the scrolled line list does not leave a usable view. When the delete brings the list down to four lines, the scroll bar goes away, but the list should also show again from its first line. Every remaining line should be in view and stacked one below the other. Today the user can be left with lines that are hidden or out of place, and no scroll bar to reach them.

A list of five lines overflows and shows a scroll bar; four do not. The existing test for Clear All while scrolled already expects the list to return to the top. Deleting a single line while scrolled probably hides the scroll bar but keeps the old top line. That leaves line 0 hidden and the other lines still at their scrolled positions. The fix belongs in the delete path of the line list: when the scroll bar goes away, reset the top line to 0 and lay the lines out again from the top. A view-only workaround would miss state the test reads, such as topLine and each line's top.

The test should use the edge cases that matter. The first deletes a line in view, C at position 2. The second deletes the last line, E at position 3. The third deletes A at position 2, a line already scrolled out of view, where a shortcut that only adjusts visible lines would fail. In each case it should check that scrollVisible is false, topLine is 0 and lastLine is 3. It should also check that each line is visible and that its top equals the running sum of the previous heights, each less kListLineOverlap. Finally, adding "F" must bring the scroll bar back, because a fifth line overflows again.